The history report can't tell which dates in its window were never tested, or which days were tested with different detection parameters. Both make streaks and bad-day counts misleading. The report should count missing dates and flag other-parameter days, and a window with no tested date should be refused.

Right now LedgerStore exposes dates(window), which returns only date strings, and cells(window) for per-detector results. To count missing dates and days tested under other parameters, the report needs each day's own record: its archive, the number of detectors, the parameters, and when it was tested. So I'm adding a LedgerDay struct and a days(window) accessor beside dates(). The accessor reads the days table within the window, ordered by date, so callers can find gaps between consecutive dates and compare each day's parameters with the reference.

I'm not extending dates() itself, because its callers probably only want the strings. The report text gains a "Missing dates" line. It also prints a "Days with other parameters" line, but only when that count is above zero. A test should pin two cases. Adding 2024-03-19 after 2024-03-16 should give two missing dates and one other-parameter day. Narrowing the window to end at 2024-03-18 should give zero for both.